YAML files such as CI configs get no bracket checking today, because the linter has no YAML language. The heap tests also have to cover it. A deeply nested YAML file should still scan within bounded memory and report its faults. The test for the text of nothing but open brackets needs the bracket that YAML actually opens, which is the square bracket of a flow collection.

The heap test file builds one heavily nested sample per language in files_of_every_language. Right now opening_of returns '{' for tex, '[' for toml and '(' for everything else. Once yaml joins the language tables, a text made only of '(' means nothing to YAML, so it would not push the lexer's bracket stack and would not measure the worst case. YAML's brackets are its flow collections, so it should get '[' the same way TOML does. I'll rewrite opening_of as a single conditional expression on the name, to avoid a growing chain of ifs.

The YAML sample has to stress something other lexers don't have: the columns of nested block collections. Forty "- " entries followed by "k: " open block sequences deeper than the lexer's first room for columns. After that come 300 '[' and 300 ']', which nest flow brackets past the first room for open brackets. A test should show that peak held bytes stay bounded there, and that the memory-failure paths still report faults for yaml. Before relying on it, I still need to check that yaml is actually wired into the language table these tests iterate.